When the program writes an EPUB over an existing book and is killed, or the system stops before the folder is safely on disk, stray temporary files stay beside the book and the older book can be lost. The install should survive this, clean up after a previous interrupted run, and never touch the novel itself.

Today installEpub writes the archive to a temporary file, flushes it, and gives it the book's name, replacing what stood there in one step. If the folder's names are not yet on stable storage when that happens, a crash can leave neither the old nor the new book reliably in place. A killed run also leaves its temporary file behind, and nothing removes it. My plan is to set the older book aside under a name of our own and delete it only after the folder is flushed. A failed folder flush then counts as a failure, and the name keeps what it had. Before each install, recoverEpub deals with the leftovers. A ".folioknife-new-" file is deleted. A ".folioknife-old-" file is put back if the book's name is missing, and deleted if the name is taken.

Deleting by name pattern alone is too loose, because a user's own file could look like one of ours. So isOurName requires the exact prefix plus eight ASCII letters or digits, which is what createTemporary adds. The file must also be a regular file that is empty or begins like an EPUB: "PK\x03\x04" followed by the stored "mimetype" entry at offset 30. The novel's FileIdentity, passed as 'keep', is always skipped. It defaults to nullopt so existing callers still build, but the split caller probably needs to pass it. The book's name is taken after the last native separator or "/". Tests should cover:
- restoring an old book when the name is free, and dropping it when the new book took the name;
- ignoring names with the wrong length or non-book content, and the file matching 'keep';
- a failed folder flush leaving the old book in place.